The export dialog can only add entries one at a time, each taken from the current picture at the project's own size. Building a usual multi-size icon therefore means resizing the 2D project by hand, exporting, and repeating for every size, which is slow and risks leaving the project changed. I want an "Add size set..." button in the dialog. It should open a chooser of standard sizes and a depth, then add one entry per checked size, each drawn fresh from the 2D project at that size. The project itself must stay untouched, and the dialog should remember the last choice for next time.

Today TfrmExport::HandOver takes a page, a project size and a makePicture callback. The dialog only ever keeps the finished image and alpha map. Once a picture is handed over, nothing in the dialog can reach the 2D project again, so it cannot render at any other size. The command-line export already renders one picture per requested size. I'm moving that loop into a shared AddSizeSet helper next to the entries, so the dialog and runExport go through the same path and refuse the same sizes before rendering.

To render later, the dialog needs a way back to the project. I'm giving HandOver an optional std::function that returns a const Project2D*. It defaults to empty, so callers that hand over a picture without a 2D project keep compiling and the new button stays disabled for them. Export2DProject captures a QPointer to the form, so the function returns null once that form is closed. I prefer this to storing a raw pointer or a copy of the project at hand-over time. A pointer would dangle, and a copy would be stale and costly for every hand-over. When the function yields null at click time, the dialog informs the user that the project is closed and adds nothing.

The button's enabled state follows the last picture that was actually taken, and it is updated inside the branch that accepts the picture. It should also be hidden along with the other entry controls when the export target has no entries. The export dialog loads a SizeSetChoice from SizeSetChoiceFile and hands it to the size-set dialog, TfrmSizeSet. That file defaults to a file in the application data folder, and tests can redirect it to a temporary directory. The header says rendering happens from a copy of the project, so adding a set must neither resize nor alter the source project.

The edge cases are these. Pressing OK with nothing checked should show "Please, check at least one size." and keep the dialog open. Cancel must add nothing. The choice should still be remembered even when a size is refused later, and a failure to store it is reported without stopping the export. Entries that already exist stay in front, and the new ones follow in the order of the checked sizes.

The test should pin down several things. The button text is "Add size set..." and it is disabled before any hand-over and after a plain handOver with no project. It becomes enabled once a Project2D comes with the picture. On first opening with no saved choice, there are ten checkboxes, with 16, 24, 32, 48 and 256 checked. The depth defaults to "32 bit". Checking 16, 20 and 32 yields entries 16x16x32, 20x20x32 and 32x32x32 after the pre-existing 48x48x32 entry. The scripted texts should be the dialog title followed by the empty-choice warning.

The test also checks rendering through the ellipse project. Each new alpha map should be white at its centre and black at its corner, which shows it was drawn at its own size rather than scaled. The project's size and its composite should equal what they were before. A second opening should show the remembered 16, 20 and 32. Changing the depth and pressing Cancel should add nothing, and the saved file should still hold those sizes with 32-bit depth. That proves Cancel does not overwrite the choice.